Running setup again on the mirror display, for instance after its options or the feed's sample rate change, keeps the previous work buffers alive and never frees them. Each re-setup should release the old state and build one sized for the current options and rate.

Today setup_mirror calls read_mirror(i, manager.feed->sample_rate) and takes the fresh MirrorState it returns. Whatever s.work already held is never released. The state's size depends on bass, growth and the sample rate, and the new grid test shows two grids of about 211 MB, so every repeated setup can leak a lot of memory. The iviv display can rebuild its tree in place, and that is tempting here too. But the mirror's width and height change with the options, so reshaping the existing state is awkward. It is simpler to always make it anew.

I call destroy_mirror on s.work before read_mirror and then set s.work to nullptr. Freeing first lowers peak memory, which matters now that grid_fits compares the grid bytes against physical memory. Clearing the pointer means that if read_mirror fails, the slot holds no dangling pointer. On the first setup s.work is probably null, so I still need to check that destroy_mirror tolerates nullptr. I also add the cstdint include. A test should run setup twice with different options, check that the second state's sizes follow the new options, and show no leak under a leak checker.